The walk over nodes that passed the vigilance test is written out by hand in three places: twice in the trainer's searches and once in the standalone search that works per pattern group. Each copy fetches the passing blocks, loops over them, peels off the set bits of each block's passes word and rebuilds the node index. These copies can drift apart, and the bit arithmetic hides what each search actually does with a node. I want one shared place that walks the passing nodes in increasing order. Each search should keep exactly its current filtering, counting and winner selection.

Right now the trainer's first search in Trainer and its later eligible-only search both take bank.passing_blocks() and bank.passing_block_count(), loop over the listed blocks, and for each one step through bank.passes(b) with passes &= passes - 1. They build the node index from b * NodeBank::lanes + NodeBank::first_lane(...). The standalone search does the same thing with a pattern index g. So the visiting order is written three times: blocks in list order, lanes from lowest bit up, only blocks that hold a passing node. The per-node work is mixed in with all of it. In the first search that work is counting vt_passes, the ct_option_ tolerance check, setting eligible and calling consider. In the second it is the eligible and mfv checks against rho.

I'll give NodeBank a template member, for_each_passing(g, visit), that owns that loop and calls visit(j) for every passing node. Each search becomes a lambda that captures by reference. A template with a forwarded callable, rather than a std::function or an iterator type, keeps the call inlinable in these hot loops and keeps the new code short. The trainer passes g = 0, matching the default argument its calls rely on today. Inside the lambdas, each continue becomes a return. That has the same effect because the lambda body is one node's worth of the old inner loop, so the side effects are unchanged: vt_passes is bumped before the tolerance check, eligible is cleared when mfv fails, and comparisons goes up by one per eligible node. The member is const, but the lambdas still write through bank.eligible(j). That's fine because the non-const accessor is called on the captured non-const bank, not through the member's this.

A test should check that winners, vt_passes, flops and comparison counts match the earlier results on a fixed dataset. It should also cover the case where no block passes (no calls at all) and a block whose lane bits are non-contiguous, to confirm that nodes arrive in increasing order.